When a data batch contains function records whose names are unknown, the module gives each one a generated name such as "Fn12" and saves it under "Fn Mapping" in the settings store. Saving rewrites and syncs the settings file. It seems to happen too often and at the wrong moment. A batch with several new functions should cause one save, not one per function, and a batch with only known names should cause none. The window thread must also still be able to query the collected data, for example the task count, while that save is running.

Today an unknown function identifier in a batch gets a name of the form "Fn" plus its number, and that name is written under "Fn Mapping" with keys counting up from "0". The existing test feeds one FunctionExit record for 5012 and checks the task's name and type and that "Fn12 , 12" lands under key "0". It says nothing about how often the store is committed or what else is locked while that happens. I believe the naming and saving happen inside the batch handling, while the data lock taken for OnDataLinkData is held. If so, the file rewrite and sync block every reader of CPerformanceData for as long as the disk takes. I still need to confirm exactly where the commit sits.

Two problems follow. First, if the store is committed per new name, a batch that introduces several functions syncs the file several times. Second, a commit made while holding the lock stalls the window thread, which calls things like GetTaskCount. The fix I want is to collect the names made during decoding, then write and commit them once, after the lock is released. I could instead keep the commit under the lock but make it cheaper, or defer it to a timer. Neither removes the coupling between disk I/O and readers. A timer would also add a new path with its own lifetime issues. Committing once per batch after unlocking is the smallest change that fixes both problems.

The production side needs the decode step to report which names it created instead of saving them directly. OnDataLinkData then performs the writes and a single Commit outside the locked region. Batches that produce no new names must not touch the store at all. Mapping key numbering must stay the same as now, so the third new name in a batch still lands under "2".

For the first test I extend the batch to three records: 5012 as FunctionExit, then 5013 and 5014 as FunctionEnter. I expect key "2" to hold "Fn14 , 14" and the store to be committed exactly once. A second batch with a name already known through SetName must leave the commit count at one. This needs a commit counter on the in-memory store, and I still need to check whether MemorySettingsStore already keeps one.

For the lock test I wrap a MemorySettingsStore in a store that runs a probe just before each Commit. I install it through a copy of data.services() with settingsStore replaced, and pass that to Initialise. The probe starts an async GetTaskCount and waits up to ten seconds for it. If the lock is still held, the wait times out and the test records that the reader was held up.

One subtlety matters here. The future must outlive the probe. A std::async future blocks in its destructor, so destroying it inside the probe while the lock is held would deadlock rather than fail. Keeping it outside lets the reader finish once the lock is released, and the test waits on it before asserting a single commit and no hold-up.